The runtime error type, the raiseError helper and the standard error numbers and descriptions live in the automation layer today. Yet grid, ADO, forms, shell and demo code all raise and catch them directly, so plain runtime-error reporting is tied to the COM-style automation plumbing. Move them into the runtime layer beside the other runtime support, and leave each caller's behaviour unchanged.

This file bridges errors across an interface boundary. runGuarded calls the callee and catches three things in order. A RuntimeError is turned into exception info with its number, description, source, help file and help context. A std::bad_alloc becomes errOutOfMemory with its standard description. Any other std::exception becomes error 440 with an "Automation error:" prefix. raiseOnFailure goes the other way: on a failed status it rethrows a RuntimeError, either from the pending error info or from errorNumberOf(status). All of these names currently resolve unqualified because the file sits in namespace automation. Once the type and its helpers sit in namespace runtime, that lookup breaks.

I could leave a using-declaration or an alias in automation, but that keeps the old coupling alive. Instead I qualify each use with runtime:: and include the header from platform/runtime. The catch order matters: the RuntimeError handler must still come before std::exception, or runtime errors would be reported as 440. The other callers in grid, ADO, forms, shell and demo need the same requalification. A test should check that a thrown runtime::RuntimeError still carries its number, source and help context through runGuarded and back out of raiseOnFailure, and that bad_alloc still maps to out-of-memory.